The main frame and its tests still reach into the public `Game` member directly, both to read it and to change it. Every use should go through read-only and editable accessors, like the frame's other state, so that reads and writes of the game object are explicit and separable.

Today `OnRenameGame` builds its `CRenameDialog` with a check of `Game.courseRows[0].count == 10`, reading the member straight off the frame. Other code does the same for printing, `OnLast`, `MoveCourseText` and `GameHeaderY`, and so do the tests. Elsewhere the frame already exposes pairs such as `Files()`/`EditFiles()` and `TrickPlay`/`EditTrickPlay()`. The game object should follow that pattern: `GameObject()` for reading and `EditGameObject()` for writing.

In this handler the access is a pure read. It only asks whether the first course row holds ten cards, so the read accessor is the right choice. Picking `EditGameObject()` would hide that the dialog never mutates the game. The lambda's behaviour stays as it is: extension check, beep on refusal, and storing the path via `EditFiles()`. The longer call forces a line wrap, so the lambda gets reindented.

Call sites that paint, remove or add cards need `EditGameObject()`, including `PaintCards`, which is non-const. Tests should keep checking that the rename dialog gets the same "course complete" flag as before.